The test suite has grown a lot of tiny single-purpose tests, and several of them check something a neighbouring test already sets up or nearly covers. In the completion pool tests, the null-listener case and the zero-thread case each stand alone as separate tests. I want them folded into an existing pool test so that the suite is shorter and easier to read. Nothing the pool promises should go untested.

Right now the completion pool has a standalone NullListenerIsAllowed test. It builds a one-thread pool, submits work with a nullptr listener, waits with kHangGuardMs and checks that the work ran. There is also a NeedsAThread test that only expects CCompletionPool(0) to throw CInvalidArgError. Each one sets up little and asserts at most two things. The same trimming is happening across the test suite: the fleck test that waits for saves and slots is being merged into the background-op test, and the errors and text tests are being cut down.

ReportsWhatTheWorkThrowsExactlyOnce already has a two-thread pool and has just shown that a throwing job leaves the thread count at 2. That makes it a natural place to add the nullptr-listener submit. The check is a good fit there too, because it shows the pool still runs plain work after it has reported an exception. I'll keep the atomic<bool> flag and the waitDone guard so that a hang fails the test instead of blocking it. The zero-thread constructor check doesn't need any pool state, so it can sit at the end of the same test.

The cost is that a failure now shows up under a broader test name. The assertions are the same, though. The null listener still must not crash, the work must still run, and zero threads must still throw CInvalidArgError. I'll delete the two old tests and leave the other pool tests as they are.